The test sources don't match the layout our code formatter produces, so any format check or formatter run rewrites them and clutters unrelated changes. The table-driven tests declare their case structs on one line and line up trailing comments by hand with uneven spacing. The formatter instead wants one member per line, a fixed gap before trailing comments, and its own wrapping of long calls and initializer lists. Please bring these test files into the formatter's style without changing what any test checks, so later edits produce only meaningful differences.

Right now the string-routine tests, such as StrGetToken, StrSplit, StrRoutines and StrFileNameOnly, each build a local table from an anonymous struct written on a single line, for example `const struct { const char* texto; int pos; ... } casos[] = {`. Several rows carry trailing comments like "past the end" or "a name without a dot stays whole", padded with however many spaces lined them up when they were typed. The grid and QBE test files have the same habits, and a `}  // namespace` with two spaces before the comment.

None of this is wrong for the compiler. The problem is that the configured formatter disagrees with it. Every time someone runs the formatter on a file they touch, these tables get reflowed, and the real edit is buried in layout churn. I'd rather take that churn once, in a change that only reformats.

I'll let the formatter produce the result instead of adjusting spacing by hand. Hand-aligning is what caused the drift in the first place, and a second manual pass would probably drift again. With the formatter's output, each anonymous struct gets one member per line before `casos[]` or `cortes[]`. Trailing comments get a fixed three-space gap, and runs of them are aligned against each other. Long `EXPECT_EQ` calls and `SetSelected` lists are wrapped where the column limit forces it.

Some results look odd but are still the formatter's doing. In StrSplit the five short `{texto, pedacos}` rows fit within the limit, so they get packed onto one line. In the grid click tests, rows with and without comments get bin-packed together, so a comment now shares its line with a row it did not describe. That hurts readability a little. Changing the tables to force one row per line, for instance with a trailing marker on each row, would change the source beyond pure layout. I'll leave that as a possible follow-up and keep this change purely mechanical. The StrGetToken and cortes tables keep one row per line. Their rows and comments are unchanged apart from spacing, including the special cases for position 0, negative positions, word delimiters like "AND" inside "BRANDO", and the tab-separated field with an accented title.

The same pass has to cover the other test files: the QBE tests, the edited-grid tests and the clicked-grid tests. There the namespace-closing comment gets the three-space gap, the key-movement table comments are realigned, and long `Sql(QStringLiteral(...))` comparisons are rewrapped. String literals that were split across lines, like the COALESCE query, must keep exactly the same concatenated text, and I should check that carefully after wrapping.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still compiles and passes with the same case tables: same field values, same expected tokens, positions, SQL strings and selected-record sets. A formatter run in check mode over these files should then report nothing to change. Any later layout drift would show up there instead of in review.